In the music view, Alt is meant to switch snapping off: Alt+T should add a trigger exactly where the mouse is, and a drag with Alt held should move to the pixel. Today the GUI never sees Alt+T, so unsnapped adding is unreachable from the keyboard.

Alt combinations come from the platform as SysKeyDown and SysKeyUp, not KeyDown and KeyUp. In takeFrameMessages, only KeyDown gets the per-frame press tracking: marking g_fresh, setting g_repeatOnly, and the code that follows. Only KeyUp gets deferred with g_upDeferred when the key was fresh or used as a modifier. System keys pass straight through. The window is also gaining its own pressedWithAlt_ record, and the GUI host will treat an Alt press of a key as that key. So in this loop, a quick Alt+T, such as xdotool's down-then-up, should be tracked the same way as a plain T. Otherwise it probably escapes the once-per-frame handling that plain presses rely on.

The simplest fix here is to treat the down and up kinds as pairs rather than adding separate branches. Repeat detection still works: window.keyHeld is false for system keys other than Menu, so it falls back to message.repeat. Alt itself goes through the same path too. The window excludes Menu and F10 from the Alt edges. A unit test should check that 'T' counts as pressed with Alt and F10 does not. The end-to-end test should send alt+t and an Alt drag, then check the unsnapped position in the saved block and that undo reverts each.